The consolidate button and the consolidate menu entry (F6) on the effective-counts screen do nothing today, because the consolidation screen was not built yet. Now that it exists, both should open it. The button should also refresh the counts afterwards, since consolidating may change the data on display. The menu entry only needs to open the screen.

Right now sbtConsolidarClick and mnuConsolidarClick are empty bodies. A comment says they stay that way until the PLA01010 consolidation screen is in the build. It is now available, and its entry point is pla01010::CriaConsEfetClie, so I include its header and call that from both handlers. This follows the same pattern as sbtImprimirClick, which calls pla01001::CriaListEfet directly. The two handlers still differ. After the screen returns, the button reuses the existing verify path by calling sbtVerificarClick with *sbtVerificar, so the grid reloads whatever the consolidation may have changed. Calling the verify handler keeps a single reload path instead of copying its logic. The menu entry just opens the screen, and I replace the stale comment with one that states this difference.

The reload assumes CriaConsEfetClie is modal and returns only when the screen closes. Otherwise the refresh would run too early, so that still needs a check. A test should pin down three things. Both commands open the consolidation screen. The button triggers a verify/reload afterwards. The menu entry does not reload.